Closing a model whose undo history contains operations that placed a component instance, or moved one, does not shut down cleanly. The model frees its components before its history. The history's snapshots still refer to those components: a definition's snapshot lists its instances, and an instance's snapshot names its definition. Freeing the history then touches objects that are already gone. Closing the document or exiting after such edits should always free everything without a crash or leak.

When a model is released, its components (the root, its definition list and the instances) are freed first and the undo manager's history after. A snapshot taken while an operation was open keeps pointers to the entity it copied. For a definition, the snapshot keeps its instance list. For an instance, it keeps its owning definition. Releasing those snapshots probably dereferences or unlinks through those pointers, so tearing down the history reaches freed memory. Two obvious fixes exist. One is to reorder teardown so the history goes first. The other is to make snapshot release independent of the live objects. I still need to check which of these fits how the undo manager and the component tree own each other, and whether any other teardown path, such as Clear, depends on the current order.

The regression test needs two cases, both committed through StartOperation and CommitOperation. In the first, a second instance is placed after a first, so the definition's snapshot lists an instance that was placed earlier. In the second, the first instance gets a new transform, so the instance's snapshot names its definition. Each case builds its own CZephyronModel under CCurrentModelScope, which is probably why a plain TEST suits better than the fixture. The test checks the instance count, then checks that Release returns 0. Separately, the fuzzer should run its repairs inside an undoable operation. On some inputs it should also let the model be freed with that history still attached, as happens at exit, so teardown with history gets exercised beyond these two cases.